The drive parameter file look-up currently makes the program store hand out a raw pointer to the whole file plus an entry count. Stores that cannot expose a contiguous block cannot take part. The look-up should deliver one entry at a time and tell a missing file apart from running past the last entry.

Today the registered look-up, as the test's DateiSuche shows, returns a pointer into the stored bytes and writes the number of 16-byte entries into an out parameter, or returns nullptr when the name is unknown. The caller then walks the memory itself. This ties every store to a flat, readable buffer and merges "no such file" and "empty" into null-or-zero. I am changing the callback so it takes the name, an entry index and a destination tSDOListenEintrag. It returns ANTRIEBSDATEI_FEHLT for an unknown name, ANTRIEBSDATEI_KEIN_EINTRAG for an index that is negative or at or past the count, and ANTRIEBSDATEI_EINTRAG after decoding the entry with SdoListenEintragLesen.

The test fixture only needs its look-up rewritten to the new shape. It keeps the same "ANTRIEB_A01" name and the same gDatei bytes, so DriveFileGoesOutEntryByEntry still checks the same outgoing SDO sequence. The axis code that consumes the registration probably still needs to be moved to index-based fetching, and that needs a look. It should still stop on the index-0 terminator, and it should also stop cleanly when the callback reports no further entry. A test with an unknown file name should pin down that the missing-file status is handled.